Fitting a model from several starting points is slow and memory-hungry on large models. Each start ends by computing a full Hessian, even though only the best fit's Hessian is ever used, and that matrix is padded out to every parameter and copied more than once on its way out. After the starts, the fitter may also restart from the best point when it already has good evidence that this point is the optimum. The wanted outcome: the same best fit, the same rank and the same restart behaviour where restarts still matter, with much less time and memory spent.

Today `minimize` ends each converged run by computing the Hessian at `r.x` over the active parameters when it does not already have one there. If some parameters are inactive, it scatters that compact matrix into an n×n zero matrix. `fit_once` then builds `0.5 * res.hessian` as a new matrix, and `finish` returns `r` by copy. `fit_best` does all of this for every start, yet it keeps only the best fit. So for a large model, most of the final Hessians are thrown away, and the padded ones are mostly zeros. After the starts, up to `k_max_restarts` restarts run from `pull_stranded(best)` until one gains nothing.

My plan is to have `minimize` hand back the active index list as `res.depends` and keep the Hessian compact. It should compute a final Hessian only when `options.final_hessian` is set, or move the one it already has at x. In `fit_best` I run the starts with a copy of the options that has `final_hessian` off. Only when a converged fit improves on the best and has no Hessian do I compute it through `DevianceObjective::hessian(f.x, f.depends)`, halve it, and count it in `f.hessians`. That puts the cost on the few fits that matter instead of on all of them. Moving `res.hessian` and scaling it in place in `fit_once`, and returning `std::move(r)` from `finish`, removes the copies.

A compact Hessian changes how its indices are read. `pull_stranded` now walks the compact index `a`, judges flatness and dependence on `hessian(a, a)` and column `a`, and writes to `fit.depends[a]` in `x`. Its guard becomes `hessian.rows() != depends.size()`. So a fit that has no Hessian, or ended early before `depends` was set, pulls nothing, and the restart loop stops. In `spectral_rank` the dropped parameters were the all-zero rows anyway, so the rank should not change. I test columns instead of rows, which is the same for a symmetric matrix and cheaper in column-major storage. When every index is kept, I pass `M` straight to the solver instead of copying it. Other readers of `ModelFit::hessian`, such as anything computing standard errors, probably assume n×n and still need a look.

For restarts, I record the deviance of each converged fit. I count how many lie within `k_agree` (1e-9, relative to max(1, |best deviance|)) of the best. If at least two do, I skip the restart loop. Two starts landing on one value is as strong a sign as a restart that gains nothing. The improvement test inside `run` uses the same constant, so the two thresholds cannot drift apart. The best fit itself is in the count when it converged, so "two" means the best plus one other.

There are edge cases. If an improving fit did not converge, it gets no Hessian, so nothing is pulled and its rank must handle an empty matrix. If `f.x` is empty, no Hessian is computed. If `minimize` already held H at x, the Hessian comes back even with `final_hessian` off, and I must not compute it twice.

Tests should pin down several things. The best deviance and rank should be unchanged compared with forcing `final_hessian` on. Only improving fits should be counted in `hessians`. With two agreeing starts, no restart should run. A model with inactive parameters should pull the right entries of `x` through `depends`. `spectral_rank` should agree between the compact form and the old padded form.